The hub class carries every automation lane and parameter operation as its own member functions, and it holds the raw automation and cauldron state structs as public pointers. Its header names all of those operations, so touching automation or the cauldron rebuilds everything that includes the hub. Automation and the cauldron should each become a feature object that owns its state and operations. Readers should reach them through the hub, and a change to one should rebuild only the code that uses it.

Today the constructor builds AutomationState and CauldronState as plain structs next to the other state pointers and calls initAutomationParams on the hub itself. The operations live in TavrinAutomation.cpp as Tavrin:: members and reach into automation->autoParams and automation->lanes. I am moving these into an Automation class that holds a reference to the hub. It reaches the hub's knob(), random() and hooks through that reference, and it keeps its parameters and lanes as private members. Cauldron gets the same treatment, with isOpen() and pot() as its accessors. In the hub header both are forward-declared classes, and the header does not include their headers. This implementation file now includes Automation.h and Cauldron.h in place of the old state headers.

Construction order matters. Both feature objects take *this and can call back into the hub. I declare them last, as automationPart and cauldronPart, after the lock. That way they are built after everything they touch and destroyed before it. initAutomationParams must still run after the knobs it looks up have been made, so the call keeps its place after initSoundKnobs, now routed through automationPart. Every caller of the old members needs updating, including the self-test, which moves to automation().addAutomationLane and cauldron().isOpen(). A test should check that opening the cauldron and adding a lane for knobPadToneX still behave the same through the new accessors.